Filling a list view with a large folder's contents is slower than it needs to be. Two kinds of work get repeated for every row even when nothing calls for it. Rows that already come in name order are still fully sorted and moved one by one. Each file's icon key is worked out from scratch, even though neighbouring rows usually share an extension. I want list building to be quicker for these common cases. The rows, their order (folders first, case ignored), their columns and their icons must stay exactly as they are now.

Today `appendInNameOrder` copies every name into a fresh QStringList and calls `nameOrder`. That function builds collation keys, possibly across several threads. It then moves the keys into one vector and always runs `std::stable_sort`. Afterwards every row is moved into a target that `updateListview` reserves up front. `iconKey` is also slow per call. For each file it searches the name part for a "." and pulls out the extension. It asks `hasOwnIcon` and builds an upper-cased key string every time, even when the row before had the same extension. `lookup` adds its own "." check on top of that.

The plan has three parts. First, a `nameOrder` variant that reads names by position, so no copy of the names is needed. It sorts pointers to the keys where they were made, and skips the sort when each neighbour is already in order. Second, `appendInNameOrder` hands a first group that is already in order over to the target whole, without moving any row. It does this only when the target is empty and the group's capacity covers all rows, so the file rows can still follow without a reallocation. In every other case but an empty group, the target reserves room and rows are moved as before. Third, `iconKey` keeps a thread-local last extension and its key. Own-icon extensions are never stored, and the extension comparison is case-sensitive, so "TXT" after "txt" simply misses the cache and is worked out again. `lookup` then relies on an empty key for names without a ".". A "." that has a "/" after it, as in "/d.txt/README", must not count as an extension.

The tests have to show that the shortcuts change nothing. The list test should run these layouts: only files, only folders, both groups in order, and groups out of order. All of them must give the same names with folders first. Each row must keep its folder column and base column count. Each row must also keep its own small image, whichever way the rows were placed. The icon-key test should ask in turn, for two rounds, and check that each path gets the key it would get on its own.